Saving a damaged SOR file falls back to the usual block layout whenever no alternative layout reads back exactly as the record. This happens even when some layout comes much closer. The save should keep the layout whose copy differs from the record in the fewest blocks, so the saved file stays as faithful as possible.

Today SameWrittenBlocks rebuilds the blocks in kWrittenBlocks for both records until one differs, and answers yes only if all of them match. AssembleSorImage takes the first layout choice whose copy passes that test. The trouble is a block the reader could not read: the save keeps it as it was, so it may read back differently whatever the layout. Then no layout ever passes, and the save falls back to the usual one even when an alternative gets every other block right. So I am turning the yes/no into a count. DifferingWrittenBlocks does the same per-block build but counts the blocks that differ, with count_if in place of all_of.

The caller then keeps the layout with the fewest differing blocks. It stops early at zero and only replaces the usual layout when another is strictly lower. A copy that fails to read back, or reads back as holding no trace, should score worse than any count. The header comment has to say what the count means. A test should pin a damaged file where no layout reads back perfectly but one is closer than the usual.